A TIFF scan or edited TIFF often has no DateTimeOriginal, so its capture date falls back to the IFD0 DateTime, which only records when the file was written. The IPTC DateCreated that the file keeps in tag 33723 should be read and ranked ahead of that DateTime.

IptcData::ParseSegment reads a JPEG APP13 segment. It looks for the Photoshop signature and, when that is missing, starts at kStartWithoutSignature. From there it does a plain byte search for the first tag marker followed by a known record number. A TIFF's tag 33723 has no Photoshop wrapper and begins directly with datasets. Starting the search anywhere except byte 0 can miss the first dataset, so ParseSegment cannot be pointed at these bytes as it is.

My plan is to pull the signature lookup out into SearchStart and have FirstDataset take its start position as an argument. The Clear call and the dataset loop go into a private ParseFrom(text, first). ParseSegment then becomes one line, and a new public ParseDatasets starts its search at byte 0. I prefer this over adding a flag to ParseSegment because each entry point says plainly what it reads, and the loop is still written only once. Input without any marker still leaves the store empty through the existing nullopt path. The capture-date reader will fill its iptc field through ParseDatasets, but only when the TIFF gives no capture date of its own. Tests should check that bare datasets with a marker at byte 0 parse, and that JPEG segments parse exactly as they do now.